The display palette code cannot match an arbitrary RGB colour to the nearest entry in the current palette. Callers need that match, but it must never return the pointer's reserved colours (entries 2–9 and 246–253) or the fixed ends. Otherwise drawn colours would change whenever the pointer's colours change.

Today the palette code keeps the current table in g.table and can set, suspend and resume it with DiSetPalette, DiSuspendPalette and DiResumePalette. Nothing searches it for a colour. I am adding a nearest-colour lookup over entries 10 through 244 only. The pointer's colours and the end entries sit outside that range, so they can never be the answer. The distance is weighted per channel as the squared difference times 30 for red, 60 for green and 20 for blue. I precompute those squares in three 256-entry tables so the inner loop only does lookups and adds. I sum in 64 bits. Each term fits 32 bits, and so would the sum of three.

The tables build lazily. Green[1] is zero only before the first build, so it works as the flag. Inputs are masked to 0–255, so out-of-range values cannot index past the tables. An exact match returns at once. Ties keep the lowest index because the comparison is strict. A test should check three things: an exact colour in the range returns its own index, a colour that exists only in entry 2 or 250 maps somewhere within 10–244, and equal distances resolve to the lower entry.